blocklistctl is awkward to use from scripts and from more than one server. Its reports are prose only, so a tool cannot read check findings, explain scores or stats without parsing text. A compile error gives a raw "at offset N" instead of a place in the line. Rules, messages and statistics must all be files on disk, and a single rule cannot be tried without writing a rule file. stats reads only one statistics file, and it gives no warning when the plugin cannot record hits where that file lives. I want all of this fixed, and the tests should pin the behaviour down.

Right now the `ctl` helper in the tests runs blocklistctl with plain `testutil::runprocess(argv)` and controls nothing about standard input. `check` reports a bad pattern as "the pattern does not compile: missing ) at offset 1". The explain observer prints each line with `fprintf` as the evaluation runs. `checkrules` opens its path directly with `fopen`. All three commands write text only, take exactly one file per role, and give no way to pass a rule inline.

The changes follow from that. First, `check` findings get a column. The offset the library reports is measured from the start of the pattern, but a user reading the rule file thinks in columns of the whole line. So I add the position of the space after the weight, plus one, plus the offset, and print "11:4:" in the style of a compiler. The upper-cased retry gets the same column. Second, a JSON report is only practical if explain stops printing as it goes. The observer should collect the subject, byte counts and hits, and then print either text or JSON at the end, so both forms come from one evaluation. `--format` takes text or json, and anything else is a usage error with status 64.

For standard input, the plugin insists on a regular file, so I cannot just pass a pipe through. I read "-" once into a memory file and hand its /proc/self/fd path to the existing open calls, while reports still name it "-". Because stdin can be read only once, `explain --rules - -` has to be refused. `--rule` gives one rule without a rule file. It excludes `--rules`, and `check` rejects it, because check is about a file. `--stats` may now be repeated, and the merged result keeps the latest time per pattern. stats should also warn when the statistics file's directory is not writable by the file's owner, because the plugin renames its new file into that directory. A missing statistics file keeps status 66, but the message should say that recording is off.

In the tests, `ctl` gains an input argument that defaults to /dev/null, so no test can hang on a terminal. `testutil::runoptions` needs a `stdinfile` for this, and I still need to check whether the test utilities already have it. The `clicase` struct gets an input field. There are cases for each "-" role, for reading stdin twice, for `--rule` alone and with a bad pattern, for the exclusion errors, for `--format=xml`, and for the "recording is off" text.

The check JSON has to agree with the text report: 3 errors, 18 warnings, 22 findings, and the tenth finding at line 11, column 4. For explain, the JSON score must equal the plugin's output, and the number of hits must equal the number of "line" entries in the text report, so the two formats cannot drift apart. For stats, one test merges a second file. Its cheap entry is one second newer than the first file's, and it adds an entry for a pattern that only the second file records. The recorded list must come out newest first. The JSON check covers the first pattern, its latest time and line, the never, stale and orphaned lists, and that the stale rules list has two entries.

The unwritable-directory test depends on who runs it. As root I chown the file to 65534, since root can write anywhere. As any other user I chmod the spool directory to 0555, and I restore 0755 before the assertions so the temporary directory can still be cleaned up. Status stays 0 and only a warning appears. A first run against a writable directory must leave stderr empty.